Tests need to check that every removal the program attempts is of one of its own names. Today nothing reports those attempts. A removal that finds no file is silently skipped, and shared files sometimes go through the plain removal path, so a test cannot list what was asked for. Tests need a way to hear of each name passed to either removal entry point, once per request, whether or not a file exists there. Separately, choosing how to open an output for a name now belongs with the file layer rather than the claim index.

Right now `remove_file` returns early for pseudo-names and empty names. It also returns early when `lstat` reports ENOENT. Otherwise it runs `check_change(name, change::remove)` and then `remove_entry`. `remove_shared_file` calls `remove_file` in two cases: when the name is missing or is not a regular file, and when `open_locked` fails. In its main path it unlinks the file itself. If I put a report only in `remove_file`, the fallbacks would be reported while the main shared path would not. If I put a report in both public functions, one shared request that falls back would be reported twice.

So I move the body of `remove_file` into an internal `remove_named` with the same checks, the same order and the same early returns. Both public functions report the name first and then work. `remove_shared_file` calls `remove_named` in its fallbacks, so each request is reported exactly once. The report comes before the pseudo-name and empty-name test on purpose, because the promise is "whatever is asked to be removed", including names that turn out to be nothing. The observer is a `std::function` in a function-local static. Setting it moves the given function in, which needs `<utility>`, and setting an empty one stops the reports. It is not guarded for concurrent use, so tests set and clear it around a run. That is probably fine because only tests touch it, but it still needs a look if removals happen on worker threads.

The claim index code is being split out of its file, so `output_file`, which the header already declares, gets its definition here. It calls `open_output` when `claimed_as_named_output(name)` holds and `create_file` otherwise. The header comment should point at that predicate and no longer at the claim index file. It also has to declare the observer type, with `<functional>`.

A test should pin down several things. An observer sees a name that has no file behind it. It sees each call to `remove_file` and `remove_shared_file` once, including the shared fallback for a link. Clearing the observer stops the reports. Removal behaviour, such as the `check_change` on an existing name and the quiet return on a missing one, stays as before.